When the debugger/monitor window opens, it is placed just to the right of the main window. On a small screen, or when the main window sits near the right edge, part of the monitor window ends up off-screen and can't be reached. It should always open fully visible on the main window's screen, overlapping the main window if there isn't room beside it.

Right now Open() creates the Window and, if App::Window() exists, moves it to the main window's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that spot against the screen. The window keeps its default size, so a wide main window or a laptop-sized display pushes it past the right edge, and a tall default size can run past the bottom. I want to keep the "beside the main window" preference and clamp only when it doesn't fit.

I'll take the available geometry of main->screen(), not the primary screen, so multi-monitor setups keep the monitor window next to the main one. First I shrink the window with boundedTo() to the screen size minus a margin (16 horizontally, 48 vertically, to allow for the frame and title bar). Then I clamp the x and y of the preferred point between the screen's left/top and right/bottom minus the size and a small margin. The lower bound wins, so the window never starts off the left or top. A test should check that on a small screen the window ends up fully inside availableGeometry, and that with enough room it still sits 8 pixels right of the main window.